The communication class hard-wires the real serial port. It builds a TSerial itself and keeps it as that concrete type, so a test cannot put a line of its own behind the serial link. The serial path, with its reads, purges, modem lines and waits, can only be exercised with real hardware. We want tests to be able to supply their own serial line, while the program keeps opening the real port by default with no change in behaviour. This matters because the serial transfer logic otherwise goes untested, unlike the TCP path.

Today TSerial is a standalone class. TKomunikace holds a std::unique_ptr<TSerial> and creates it directly in OpenSerial from ComNumber and ComSpeed. When that throws TSerialException, it shows the "port not opened" text and returns false. Nothing can step in between. My plan is to have TSerial derive from a TSerialPort interface declared in transport/SerialPort.h. The members the link uses become overrides: Handle, ReadByte, Write, WaitForInput with its wanted default, GetInQueueCount, the two purges, SetDTR and SetRTS, plus a virtual destructor. WriteByte and BaudRate stay non-virtual. This is probably because the link does not call them through the port pointer, but that still needs checking against every use of serial_.

The alternative would be a compile-time switch or a template parameter on TKomunikace. A runtime factory is simpler and keeps one build. The constructor installs a default opener that makes a TSerial. SetPortOpener swaps it out, and the opener keeps the same contract of raising TSerialException, so the existing catch in OpenSerial still applies. The header then only forward-declares TSerialPort and stores unique_ptr<TSerialPort>.

One edge case matters. A fake port may have no file descriptor, so GuiWait must create its QSocketNotifier only when Handle() is at least zero. Separately, the transfer thread needs a deadline wait that can be woken. I am adding a WaitForInput(deadline, wakes) overload. For serial it waits at most one kSerialSliceMs slice. For TCP it uses a TBuff wait keyed to a wake count taken beforehand, so a Wake that arrives before the wait starts is not lost. Tests should pin down several things: an injected opener is the one used, a throwing opener leads to the error text and false, a handle of -1 does not create a notifier, and a Wake issued between InputWakes and the wait still ends it early.